The startup code maps its own executable through a private image holder with hand-rolled CreateFile, mapping and view calls. That duplicates the general mapped-file wrapper the project already has, and with it the cleanup rules and failure handling. The program's own image should be mapped through the shared wrapper. The same refusal boxes and exit code must still appear when opening, mapping or viewing fails, and every handle must be released afterwards.

Right now mapImageFile fills an OwnImage by hand. It calls CreateFileA and treats INVALID_HANDLE_VALUE as failure, clamps an INVALID_FILE_SIZE to 0, then creates the mapping and maps the view. Each failure step has its own string: kStrCannotOpenOwnFile, kStrCannotMapOwnFile or kStrCannotViewOwnFile. OwnImage::release mirrors that teardown. MappedFile already does all of this. The only thing mapImageFile needs from it is to know which step failed, so I want MappedFile::open to return a MapResult (mapped, fileNotOpened, mappingNotCreated, viewNotMapped). I'll open with offset 0 and kWholeFile, close on any non-mapped result, and turn the result into the matching string id. That beats probing the wrapper's handles afterwards to guess the stage. The MappedFile tests should check that open's return agrees with the state it reaches: the first missing step is the one reported.

Callers change too. startUp has to cast view to const uint8_t* and narrow viewLength to uint32_t for locatePackage, and call close() instead of release(). The tests in this file change with the type. After close(), the wrapper's empty handles are nullptr, not INVALID_HANDLE_VALUE, so assertions move to fileHandle and mappingHandle being nullptr, and size becomes viewLength. The tests should still pin down three things. The whole 11-byte file is mapped. close() leaves the file deletable. Each refusal shows its stop box with exit code 1 and leaves no handles open.